The test helper that launches a program under test can only report whether it is still running and read its output. Tests also need to stop the program with a chosen signal, such as a shutdown request, and then check how it ended: its exit code, or which signal killed it.

Right now the class holds a `pid_`, can poll with `running()` (a `WNOHANG` `waitpid`), and can read standard output until a line matches a pattern. There is no way to deliver a signal or to collect the final status. So a test of graceful shutdown, for example sending SIGTERM and expecting exit code 0, cannot be written. I'm adding a small `signal(sig)` that forwards to `kill` only when `pid_ > 0`, plus a blocking `wait()`. I use one integer in the shell convention, the exit code or 128 plus the terminating signal, rather than exposing the raw status, so assertions stay simple.

After reaping, `wait()` sets `pid_` to -1. That way a second `wait()` returns -1 and `signal` cannot hit a reused pid. The destructor probably kills or reaps `pid_` and should be checked so it handles -1 cleanly. A test should pin down that a normal exit returns its code and that a SIGKILL returns 137.